Every DB grid currently builds and keeps its own private print window. That copy dies with the grid, and it does not match the print form's layout of a report with named bands. The program should instead keep one print window, made on first use and owned by the application, and every grid should share it. A grid that is destroyed must not leave that window pointing at it; a later print or preview should simply print nothing. In the page header, the "Page:" label should start 50 pixels before the printable edge, with the page number 4 pixels after the label.

Today `TgrCustomDBGrid::PreparePrint` makes a `TgrPrintDbGrid` the first time it runs and keeps it in a `unique_ptr`, so each grid has its own report and the report lives exactly as long as its grid. The class is not a component. It wires the report's events as inline lambdas. The total for a column adds printed text through a method on `TosReportTotal`. When totals are shown, each summary label is found by a name rebuilt from the column's `DisplayCol`. In the page header, the "Page:" label sits at `pageLabelLeft - 30` with width 30, so it ends at `pageLabelLeft`, and the number starts at `pageLabelLeft + 4`.

I want one window for the whole program, shaped like the print form. It becomes a `TComponent` whose report and bands are public members under the form's names. The report's events become named handlers. There are create and destroy steps that set and release the check-box pictures, and a rich-text control that memo cells pass through. A static accessor makes the window lazily with `Application` as its owner, and a second accessor returns it only if it already exists. The grid stops owning the window and keeps a plain pointer to it. I could keep the per-grid `unique_ptr` and just rename things, but then the window would not be shared. Having the grid delete a shared object would also be wrong, because the application owns it.

Sharing creates a lifetime problem. The window now outlives any grid, yet `grid_` still points at whichever grid printed last. So the grid's destructor has to tell the window to forget it. It should ask for the window only through the "if made" accessor, so that destroying a grid never creates a window. Forgetting clears `grid_` and the collected records. After that, `qrGridBeforePrint` declines to print and `Run` returns early because there is no dataset. The window's own destroy step clears all its state and resets the shared pointer if it is the shared window. That way a window destroyed by its owner is not handed out again.

Because one window serves many grids, `BuildReport` must not carry anything over from the previous grid. It clears columns, totals and records before taking the new grid. Collecting bookmarks moves into a helper that returns early, with no records, when there is no grid, no dataset, the data is inactive or the dataset is empty. Each total also stores the name of the summary label it belongs to, set when the column is laid out. `ShowTotals` then finds the label by that stored name instead of rebuilding it from `DisplayCol`, which could drift from whatever name `BuildReport` gave the control. Adding up a total becomes a static function that takes the label and the total, so it reads the control's caption directly. I'm also splitting the scale calculation out of `LayOutColumns` into its own const method so the layout code reads more plainly. The page header gets the intended geometry: the label at `PrintableWidth() - 50` with a fixed width of 30, and the number at label left plus width plus 4.

Other places need to follow. The header has to declare the component class, its members, the label field on `TosReportTotal`, and drop the old `Add`. The grid header changes the forward declaration, the friend declaration, the member type and the `PrintWindow()` return. Existing tests construct the window with a null owner and call the static total function through a label control. Since the shared window is never freed before the application, any test that makes it has to live with that.

A new test should check several things. Two grids on the same data source should get the same window from `PrintWindow()`, and it should equal the shared accessor. The page label's left edge should be 50 pixels before the printable width, and the number should start 4 pixels after the label ends. Finally, after the second grid is deleted, a preview should not throw and should print zero records.